Adding a field to a lubrication point today means editing the store's SQL, its bindings, the CSV header and the register window in separate places. It also means bumping a schema version written by hand in the store. These can drift apart. A field whose column no migration creates would only fail in a user's register. The field's description and the schema's steps should each be written once, and the store's version should follow the newest migration automatically.

The store currently hard-codes kSchemaVersion as 2. Its header says all the register's SQL lives in it, and that opening an older file migrates step by step, one transaction per step. With the steps and the number kept apart, adding a migration and forgetting to raise the constant, or the reverse, is easy. I am moving the migration steps into a frozen list in register/migrations.h, which exposes kNewestSchemaVersion, and defining kSchemaVersion from that. The store's public constant keeps its name, so callers and tests that compare against it go on working.

The columns and how each is bound and read move to register/pointfields.h. The header comment must say that SQL now lives in the store and in its migrations, and that the field list owns the columns. The migrations themselves must stay frozen: a later field edit must never rewrite an old step, or old files would upgrade differently. The refusal of newer schemas still compares against the same constant. In tests I want a fresh register's points table checked against pointFields(). Every field needs a column, every column except id needs a field, and the declared types must match. I also want to pin the schema SQLite stores, so a migration that drifts shows up.